On Windows, files this program derives from the evaluation file, and the evaluation file it writes back, do not take the evaluation file's access list. They get whatever their folder hands down, so they can end up readable by people who may not read the evaluation file. Owners are not compared on Windows either. Messages about a link that is not followed name its owner by a bare number. A rewritten evaluation file also loses its creation time. Windows should match POSIX: derived files no more readable than the evaluation file, owners checked, accounts named in messages. The Windows paths should also be testable under Wine, which keeps no access list.

Today `FileAccess` carries an owner, a group, permission bits and a list of `AccessEntry`. The comment says the list is always empty on Windows. `currentUser()` returns 0 there because owners are never compared. `copyUserAttributes` only knows POSIX `user.*` attributes. The `HostCalls` table, which lets a test put its own calls in place of the system's, exists only on POSIX, and its `extern` sits inside that branch. On the Windows side, `reparseTagOf` and `openRelative` are fixed helpers that call the system directly. As a result, everything the data folder does to keep derived files no more readable than the evaluation file falls through on Windows. There is nothing to compare and nothing to copy.

Building the Windows access list into `entries` and rebuilding a list from them would lose what the model cannot hold, such as inheritance flags and the exact ordering of entries. So I keep two things side by side. `entries` stays the abstract view that the rest of the code reasons with. On Windows I fill it from the list's read and write entries, each counted as a group: every user, Authenticated Users and Users stand for everybody else, and a denying entry keeps a user out. A new `native` string holds the self-relative security descriptor exactly as the host gives it. `setAccess` hands that descriptor back unchanged, keeping it protected when the given one was protected, so inheritance follows what the source did. I add a constructor whose `entries` and `native` parameters default to empty, so that existing constructions giving three or four values keep working as they are.

`setPermissions` changes meaning on Windows. The code that relies on it wants a file to have what any new file of its folder would have. On Windows that means the folder's inherited entries alone, so I reword its contract for both hosts. I rename `copyUserAttributes` to `keepAttributes`, because what a replacement must keep differs by host: user attributes on POSIX, the creation time on Windows, which is lost when a fresh file takes the old one's place. The POSIX body stays `attr_copy_fd`.

Owners need a number on Windows. `currentUser` there gives each account it meets its own number. SYSTEM, the Administrators and TrustedInstaller all map to 0 and count as root, so the existing ownership checks carry over. Since such a number means nothing to a reader, I add `userName`. On POSIX it is just the number as text. On Windows it is the account name, or the SID where no name can be found. The link-walking code then passes `host::userName(status.owner)` into `linkNotFollowed`.

For testing, Wine keeps no access list and makes no reparse point, so I give Windows its own `HostCalls`. It holds `open` (NtCreateFile, with an optional security descriptor for a new file, so the file is born with the right list and never holds the folder's for a moment), `security`, `setSecurity`, `reparseTag` and `reparseData`. The `extern hostCalls` moves out of the platform branch. The Windows implementation turns the old helpers into `systemOpen`, `systemSecurity`, `systemSetSecurity` and probably `systemReparseTag`. Every call site that used the removed helpers still needs a look, to go through the table.

A test should give the evaluation file a protected descriptor through `hostCalls.security`, and record what `setSecurity` is asked to set along with the protected flag. It should then check that creating a derived file sets exactly that descriptor, protected, on that file, and that replacing the evaluation file does the same. The test's destructor restores `HostCalls()` so other tests are untouched. Further cases worth pinning are an unprotected list that inherits, a denying entry, and the creation time surviving a replacement.